The test fixture's game-shaped movie has the root flow, the title and the main placeholder, but it lacks the HUD and the flyer. Tests cannot place the menu and press its buttons. They cannot read or write the score, height and speed texts, or drive the flyer's labelled states and its sound-clip children. Each test would have to hand-build these sprites. The shared dictionary should carry them instead, at their game character ids, with the frame counts, labels and named children the game scripts expect. Tests can then use these parts of the game without building their own.

Today `game_dictionary` builds the movie from the flow section, the title section and `add_main_placeholder`. Nothing in it gives the menu (465), the height inset (433), the high-score text (493), the score display (497), the speed meter (506), the field-character panel (489), 476, or the flyer (328) any real shape. Scripts that target `menu_mc.pause_btn`, `score_txt` or the flyer's `cffa` label therefore have nothing to resolve against. I want two public builders, `add_hud_section` and `add_flyer_section`, declared in the fixture header and called at the end of `game_dictionary`. Callers building a custom movie can then pull in just these parts.

Most of the work is placing named children, so I'll add two local helpers. `add_edit_text` makes an `EditText` with small bounds and an optional variable name, which means including the text header. `place_children` takes a list of name and character pairs and places each at depths counting up from 1, offset 25 units down per depth. A character id of 0 means a fresh filler. This keeps the sprite definitions to one list each and avoids repeating depth bookkeeping.

The menu needs real buttons that tests can hit. Each button gets one record over a shared `FILLER_SIZE` square, placed at `MENU_BUTTON_SPACING` times its index. A 40-unit spacing against a 20-unit square leaves gaps, so a click at `menu_button_centre(i)` hits only button i. Seven buttons keep their game ids (441, 448, 463 and so on). "paused_btn" and "againd_btn" have no fixed id here, so they take `next_free_id`. I call `next_free_id` right before each `emplace` so consecutive allocations don't collide. The two label texts are bound directly to "stxt" and "qtxt" on the menu itself. The other texts carry no variable and are reached by instance name, such as `score_txt` or `height_txt`.

For the sprites I use `insert_or_assign` and not `emplace`. The main placeholder probably already registers some of these ids, and I need the HUD versions to replace them, not be silently dropped. That still needs a check against `add_main_placeholder`. Multi-frame sprites (465 with 3 frames, 497 with 2, 328 with 136) start from `empty_sprite(n)` with only frame 0 filled, and 465 and 328 get their labels set. The one-frame ones other than 476, which is a bare `empty_sprite(1)`, go through `sprite({frame(...)})`. The flyer's labels deliberately share frames: "cffbd" and "cffd" both sit on 34, and "cffa" and "cffbc" both sit on 80. The lookup has to keep both names. The flyer's `se1_mc` and `se2_mc` reuse characters 313 and 315. I should confirm those exist in the dictionary as the sound-clip sprites, since placing a missing id would fail quietly.

Ordering in `game_dictionary` matters because fillers come from `next_free_id`. Adding the HUD and flyer last keeps the ids already handed out to the flow and title sections unchanged. Any test that hard-codes a filler id from those sections should still pass, but it deserves a glance.

A test should pin the frame counts (465: 3, 497: 2, 476: 1, 328: 136) and both label sets exactly. It should check that every name in `MENU_BUTTON_NAMES` resolves to a `Button`, at the game id where one exists and otherwise at or above `FIRST_FILLER_ID`. It should check that the menu's edit-text variables come out as "stxt" then "qtxt". Finally, it should place each HUD sprite alone under the root and compare the full set of named children, so a missing or misspelled child shows up.